Today a notification sent from the real app shell is never checked: the existing test only covers the server receiving the title and an escaped body. The shell's notify must pass the notification to the session bus promptly, not wait on the user, and send the body with markup characters escaped.

The existing test in this file covers the server side, showing it gets the title and an escaped body. Nothing yet exercises GtkApp::notify through the shell itself. I want an integration test that creates a GtkApp with the fixture context, calls notify, and confirms a Notify call actually reaches the session bus. I'll watch with dbus-monitor instead of registering a fake notification server, because the monitor observes without replacing whatever daemon is present, so the call goes through the normal path. Before I call notify I have to wait until the monitor has connected, meaning NameAcquired or NameLost shows up in its log. If I skip that wait, the call could go out before anyone is listening and the test would flake.

The test should check three things: notify returns true right away without waiting for any user response, the body text reaches the bus, and "<" appears as "&lt;". It needs the shell fixture header, so it goes in a separate namespace block after the include. Nearby, the XDisplay helper gains close(), and a program test will use it to check that closing the last window exits with status 0.